The viewer settings file reader and exporter each repeat the same steps that the matrix settings code also spells out: read the file within the limit, and check that an exported document reads back before handing it out. Both kinds of settings should share one implementation, so the two cannot drift apart.

Right now ReadSettingsFile calls ReadSettingsText, returns its SettingsFileError if there is one, and otherwise passes the string to ReadSettingsDocument. ExportDocument writes the document with WriteSettingsDocument, reads it back with ReadSettingsDocument, and returns either the reader's error or the document. The matrix side has the same two bodies, with only the value type and reader swapped. I am putting both steps into the files namespace header as templates on the value type: ReadFileChecked and ReadableExport. Each takes the document reader as a plain function pointer, because every reader is a free function with the same signature, so std::function is not needed.

Both callers spell out the template argument (ViewerSettings, MatrixSettings), even though Value can be deduced from a function pointer whose return type is the variant. The header also needs to include filesystem. Behaviour should not change. Tests should check that an oversized or missing file still gives the same error, that a valid file still parses, and that an export the reader rejects still returns that rejection instead of the text.